The C API's printer operations are named inconsistently. Some operations that fetch something from the device are called "get", such as get_status, get_spool_job_status, get_spool_job_status_list, get_configuration and get_default_configuration. The one that sends a configuration is called "set". Meanwhile prelix10_printer_read already exists for raw bytes. Since "get" also names local accessors like prelix10_status_get_flags, callers can't tell a queued device round-trip from a cheap field read.

We want the device operations renamed to prelix10_printer_read_status, read_spool_job_status, read_spool_job_status_list, read_configuration, read_default_configuration and write_configuration. Every test and example should then use those names.

Today the serial-completion tests queue status reads through prelix10_printer_get_status. In CompletionsOfOnePrinterNeverOverlapAndRunInCallOrder it is mixed with print_command, which takes every third step. In waitForAnotherOperation it is issued from inside a completion to show that the second read stalls until the first completion returns. Both uses are asynchronous requests to the printer that report through a callback. The "get" name reads like the synchronous accessors on prelix10_status, such as prelix10_status_get_flags, and that is the mismatch I want to remove.

I am renaming in place rather than keeping "get" aliases beside the new names. An alias would leave two spellings in the header and in the entry table that lists every printer function. The pairing also matters: write_configuration mirrors read_configuration better than set_configuration does. Accessors on status objects keep "get", because they stay local reads.

In this file I only swap the call to prelix10_printer_read_status at three sites. The arguments, the expectations and the ordering assertions stay as they are. Where the longer name pushes the ternary and the assignment in waitForAnotherOperation past the line limit, I rewrap them. The other suites need the same swap for status, spool job status, the status list and the configuration calls. So do the C example and the table of printer entries keyed by function name. The header and the implementation presumably need renaming too, which I still have to check. No new test is needed: the existing ones, now written against the new names, pin down that behaviour is unchanged.